Two password-prompt tests each wait for the "Password: " prompt on the pseudo-terminal with their own copy of the same read loop. When the wait fails, the failure says only that a read returned nothing useful. It does not say what the terminal had shown up to that point, so a broken or garbled prompt is hard to diagnose. The wait should be written once and shared by both tests, and a failure should report the text the terminal had produced before it stopped.

Today both PromptTurnsEchoOffAndRestoresTheTerminal and EchoStaysOffAfterAStopAndContinue read from `master` into a 256-byte buffer and append to `shown` until "Password: " appears. Each checks every read with ASSERT_GT(got, 0). Because the search runs over the text gathered so far, a prompt split across several reads is still found, and I want to keep that. When a read returns 0 or a negative value, the test aborts with just the comparison of `got` against 0. Whatever the child printed before that point, such as an error message or a partial prompt, is never reported.

I'll move the loop into a free function that takes the descriptor and a reference to `shown`, and returns false on the first read that returns 0 or less. I considered keeping ASSERT_GT inside the helper, but gtest's fatal assertions only work in functions returning void. The caller would then also need a HasFatalFailure check afterwards. Returning a bool lets each test write ASSERT_TRUE on the call and stream `shown` into the failure message. Passing `shown` by reference keeps whatever arrived together with the prompt available to the caller.

Behaviour should otherwise match the current loop. EINTR and other errors still end the wait instead of retrying, as they do now. Each test still declares its own `buffer`. I need to check whether anything later in those tests still uses it, and drop it if not. No new test is needed: the two existing tests exercise the helper directly, and it is enough that they still pass and that a failed wait now shows the terminal output.